The parameter names in the drive, disk and memory helpers do not follow the project's naming. Fields such as `Letter`, `MountPoint` and `Type` on `TDriveEntry` use leading capitals, but parameters here are lower case or snake case, such as `path`, `root_path`, `mount_table` and `free_bytes`. The public declarations of `DrivesOfMountTable`, `GetDriveType`, `DiskFree` and `DiskSize` show the same mismatch to callers. The same cleanup is under way in other files of the project. Parameter names should match the convention everywhere, and behaviour must not change.

Right now this file mixes two styles. Struct members are capitalised, as in `d.Letter`, `d->MountPoint` and `d->Type`. Every function parameter is lower case, and a few are snake case: `free_bytes`, `total_bytes`, `mount_table` and `root_path`. Local variables are lower case too, so inside a function such as `Classify` or `DiskBytes` nothing tells an input from a working value. The other files in this sweep move parameters to capitalised names while leaving locals alone. I want this file to match that split: parameters capitalised, locals left as they are.

The rule I follow is mechanical. Each parameter gets its capitalised camel-case form, and every use inside the body follows it. So `path` becomes `Path`, `dir` becomes `Dir`, `source` becomes `Source`, `type` becomes `Type`, `root_path` becomes `RootPath`, `free_bytes` and `total_bytes` become `FreeBytes` and `TotalBytes`, and `drive` becomes `Drive`. Locals such as `name`, `flag`, `out`, `line`, `in`, `ss`, `path` in `DiskBytes`, `drives`, `d`, `st`, `s`, `f` and `t` keep their names. Loop variables such as `i`, `p` and `system` stay lower case too.

I rename rather than add trailing markers or prefixes because capitalisation is the form the rest of the change uses. It also reads naturally next to the member names. Renaming locals as well would be a bigger edit, and the result would no longer separate inputs from locals, which is the point.

The edge cases are name collisions. In `DiskBytes` the parameter becomes `Drive` while the local vector stays `drives`. These differ in case and in plural, so there is no shadowing. `FindDrive` takes `Drives` and its callers pass a local `drives`, which is fine. In `Classify`, `Type` as a parameter does not conflict with the `Type` member of `TDriveEntry`, because it is a free function with no entry in scope. In the sound code, a parameter named `Effect` in `EndFirstAtExit` hides the free function `Effect()` inside that body. That probably does no harm as long as the body never calls it, but I should check. In `GetDriveType` the shorter name lets the second `DRIVE_NO_ROOT_DIR` check fit on one line, so the formatter joins it. That is layout only, and the conditions stay the same.

The declarations in the header have to change together with the definitions. Parameter names there are documentation, and callers see them. `DrivesOfMountTable(MountTable)`, `GetDriveType(RootPath)`, `DiskFree(Drive)` and `DiskSize(Drive)` should carry the same names as their definitions. The comments above them describe behaviour rather than naming parameters, so they need no edit. Callers pass arguments by position, so nothing outside needs to change. Anything that generates docs or lint output from parameter names probably deserves a look.

No behaviour changes, so no new test is needed. The existing tests of `DrivesOfMountTable`, `GetDriveType`, `DiskFree` and `DiskSize` should pass untouched, and so should any tests of the mount-table octal unescaping and the removable-flag lookup. If a lint rule checks parameter naming, running it over this file and its header should report nothing for these functions. A clean build with shadowing warnings on would confirm that no new name hides another.